Several X11 and child-window test fixtures each carry their own identical copy of the "run a script and leave its windows open" routine, and the COM port test spells the same steps out inline. The copies should be merged into one shared helper, so that a change to how scripts get run is made once rather than in each fixture.

The plot fixture's static runopen compiles the CRLF-converted text with exec::compile_script and returns the error if there is one. Otherwise it calls exec::OPENWINDOWLESS, sets core::xeqmode to 4 | 8 and xeqline to 1, passes a space-filled 256-char line to core::KOMPIL, and returns exec::run_outcome. The print fixture and ChildScript carry the same body word for word, and the COM echo test repeats the steps inline. I'll move the body into a testsupport::run_open in support/run_open.h. Each fixture keeps its runopen as a one-line forwarder, so the test bodies that call runopen stay as they are.

The shared helper has to keep the exact order of these steps and return either the compile error or the run outcome. Otherwise the existing assertions on stop= and the variable output would shift. The fixture tests themselves pin down that the behaviour is unchanged, so no new test is needed. Any other copies of this routine still need a search.